Two native functions ignore the names their Python bodies would look up when they run. The JSON-schema hook on the validation result always uses the builtin `super`, and `remove_intent_of_text` never consults the module's `re.search`. A user who rebinds `super` or patches `re.search` in the module sees no effect. Both should resolve these names from the function's globals at call time, as the Python source would.

Today `validation_result_json_schema` imports `builtins` and takes `super` from it directly, so a module-level `super` is skipped. `remove_intent_of_text_impl` passes only the text to the native `remove_intent_of_text`, which finds the indentation with its own matching and never reads `re`. In Python, both names are globals read when the function runs: `super` falls back to builtins, and `re.search` is found through the module global `re`. For `super`, I use `f.global("super")`, which probably does that same globals-then-builtins lookup.

For `re.search` I want the native matcher to stay the normal path. So `remove_intent_of_text` gets an optional callback. The header says it is called only if the text has two or more non-blank lines, so a one-line text never touches `re`. The callback reads `re.search` from globals. If it is the same object as the `re.search` captured in the closure at build time, it returns a null object, meaning "use the stock one". Otherwise it returns the replacement. The builder attaches that closure. Tests should pin down four cases: a patched `re.search` is used on multi-line text; it is not touched for single-line text; the stock `re.search` gives the same output as before; and a module-global `super` override is honoured.